On a slow serial line the CCID exchange gives up even though the reader never pauses longer than the port time-out. A notification at 350 ms followed by the answer 350 ms later fails with a 500 ms time-out, and so does an echoed frame sent one byte every 10 ms with a 100 ms time-out. The time-out should bound each gap on the line, not the whole answer. A reader that floods the line with notifications or noise must still end the exchange. An answer too big for the caller's buffer must still advance the block sequence.

Today ReadExact hands cr::ReceiveUntil both a per-byte time-out and an overall deadline. ReceiveFrame checks cr::NowMs() against that deadline before every byte while it hunts for SYNC, and SkipEcho passes the same deadline down. The deadline is what ends a reader that keeps sending notifications or bytes with the top bit set. It also cuts off a perfectly healthy reader whose answer as a whole takes longer than one time-out, which is what a slow notification followed by a slow answer, or a slow line with an echo, runs into.

I could stretch the deadline with the frame length, but the number of notifications ahead of the answer is unknown, so any such formula is a guess. Instead I drop the deadline: ReadExact gets only the time-out and passes -1 to ReceiveUntil. Flooding is bounded by a count, kMaxSkipped = 2 * TL_FRAME_SIZE skipped bytes. SkipEcho counts two bytes per notification pair, and the SYNC hunt counts one per byte. Past the bound, Flooded drops what remains with cr::Drain(200) and returns TL_ERR_TIMEOUT, so callers still see a time-out. Every caller that computes a deadline and passes it into SkipEcho or ReceiveFrame must change too, and those still need a look. The header comment has to describe the new bound rather than a deadline.

The tests run both slow cases through a table with SCOPED_TRACE. Each case opens with its own time-out and sets echo with TLSeCCID_SetCommandEcho. SlotStatus must return 0 with answer[0] equal to 0x81, and the simulator must have received exactly one frame, so nothing is resent. The flood case in FailuresGiveTheirCodes must still stay under 2000 ms.

In the block layer I also want to cover an answer that does not fit. A read APDU into a 4-byte buffer gives 3843. Seq() must still read 0x40 because the reader's I-block was taken. The next Exchange must succeed, and the second block received must carry 0x40 in its PCB. Whether the block code already does this probably needs a check.